The window wrapper can clear and set bits of a window's normal style, but not of its extended style. Callers that want to change extended bits, such as tool-window or modal-frame flags, have to go to the raw window-long calls themselves. They should be able to modify extended styles the same way they modify normal styles, and be told whether anything actually changed.

Today CWnd::ModifyStyle reads GWL_STYLE and computes (old & ~dwRemove) | dwAdd. It returns FALSE when the result equals the old value and otherwise writes the new value back and returns TRUE. GetExStyle already reads GWL_EXSTYLE, but nothing writes it. I could copy ModifyStyle with a different index. Instead I'll move the read-mask-compare-write logic into a file-local helper that takes the HWND and the index, and have both ModifyStyle and a new ModifyStyleEx call it, so the two cannot drift apart. The class header needs the new member declared next to ModifyStyle.

The test should pin down the change reporting as well as the bits. A no-op (0, 0) returns FALSE. Adding WS_EX_DLGMODALFRAME | WS_EX_TOOLWINDOW returns TRUE and both bits read back. Removing one of them leaves the other set. On the plain-style side, adding WS_CLIPCHILDREN must change exactly that bit, and removing WS_SYSMENU returns FALSE, which assumes the test window is created without that bit, so I'd check that first. I'll compare only the bits I touch on the extended style, because the system may set other extended bits on its own.